The test harness starts the main window with only the screens that the form registration wires up. The simulator also registers the furniture, earnings and D-quota screens by hand in its main. Tests therefore miss those screens. Both places should get the same, complete set of screens from one source, so tests exercise what users see.

At the moment the test helper arranca builds a Precalculo and calls RegistraFormularios on it. The simulator's main does the same, then calls registraPantalla itself for screens 3, 8 and 10 with AbreMobiliario, AbreGanancias and AbreDCuota. The two setups have drifted apart. Any screen registered only in main is absent under test, and a new screen has to be added in two places. I don't want to just copy those three calls into the test helper, because that keeps two lists that can diverge again. Instead I'll have one table of screen number and opener pairs that both sides loop over, passing each p.numero and p.abre to registraPantalla.

RegistraFormularios probably goes away or gets folded into that table. Its other callers, and the header includes that pull in AbreLista, still need a look. The test should confirm that pressing the menu entries for 3, 8 and 10 in the test window opens the right screen. It should also check that no number is registered twice.